The sources sit in loose top-level folders like app, plan, drawing, settings, common and windows. These mix the toolkit-free model with the Qt windows and widgets, so it is hard to tell what depends on what. The tree should be split into a core layer and a gui layer, with every include naming its full path within that layer.

Today the plan window pulls in headers from several flat folders. proportion_bars sits in plan/ next to Qt windows, even though it is plain logic that the other core plan code also includes. session sits in app/ next to toolkit widgets like picture_view, icons and shown_text. The folder names don't show which pieces are model and which are interface. I'm moving the model pieces (session, plan logic, common) under core/ and the Qt pieces under gui/. Within gui, the drawing, plan and settings windows stay grouped, the small reusable widgets go to gui/widgets, and dialogs go to gui/dialogs. I'm not adding new include search roots per folder, because full paths keep every include unambiguous.

Every including file has to follow the move, tests included, and the build's source lists probably need a look too. The generated ui_plan_window.h keeps its bare name. I'll also sort each include block alphabetically. The test is simply that the whole project and its test suites still build and pass unchanged.